In multithreaded edge-phase iterations, the centre sums are formed by one thread only after the whole sweep has finished, which adds a serial pass over the full image. The sums should instead be built up while the sweep runs, and the resulting centres must be bit-for-bit unchanged.

Right now `edge_sweep` relabels in place and returns only the energy. `update_centres` then calls `sum_by_class` over every label as a separate pass. When the sum plan has a single part, that pass runs on one thread while the others sit idle. The multi-part sweep already has a pattern I can reuse: part 0 adds the energy terms of finished slices in raster order, between its own slices. I will add an optional running-sums pointer to `edge_sweep` and feed each slice's new labels to it at the same points where the terms are summed. With a wavefront layout, and with a single part, I will add everything at once after the sweep. The pointer defaults to null so other callers keep working.

The main risk is equivalence. Runs added in raster order have to reproduce `sum_by_class` exactly for one part with the same `any_order`. Every pixel must be added exactly once, so I need to check that the final drain covers the last slices and that the wavefront path does not add anything twice. A test should compare the centres from this path against `update_centres` for volumes, for images with a single slice, and for wavefront layouts.